Three report test suites (printed reports, the report tab, and record files) each type the same thirteen test-information fields and result read-outs by hand. The blocks have begun to drift apart. The tests should share one set of finished-test inputs so they stay consistent and are easier to maintain.

Right now PrintedReportsTest::SetUp, the ReportTabTest case EveryOtherChangeOfTabRebuildsTheFourteenPairs, and RecordFilesTest::ShowFinishedTest each fill the humidity, temperature, product, customer, location, the W/H/L dimensions, start and stop times, distance, speed and elapsed seconds on testPage themselves. All three derive from ReportsFixture, so the natural place for this is a protected helper there, TypeTestInformation, that types the common values. PrintedReportsTest and RecordFilesTest keep their own extra read-outs, such as labHoldVal and the time log. A parameterised builder is more than these tests need.

Two of the copies already differ. The report tab test uses "Halat" and "Müşteri", while the others use "Çelik halat" and "Müşteri A.Ş.". That test's expected values list has to switch to the shared strings. RecordFilesTest types "23.5" for temperature, so it should call the helper first and then override txtTemperature, which keeps the behaviour it has today. The expectations in those tests should still pin the exact fourteen pairs, including the Turkish characters.